Two test fixtures carry identical copies of the code that turns a view's log lines into "colour|text" UTF-8 strings from a mark onwards. Any change to that format has to be made twice and can drift. The shared test support should provide this once, so both fixtures format log lines the same way.

Both FeatureBed and the claim test fixture define a log() that walks view.log() starting at log_mark_. For each line it builds colour_name(colour) + "|" + utf8(text). The bodies are the same, and only the fixture's member state, the view and the mark, differs. I'll put a free function in the quillet::testing support, next to RecordingView, that takes a const MemoryView& and a starting index. Taking MemoryView rather than RecordingView lets fixtures whose view is the base type use it too. Each fixture's log() then becomes a one-line forward, and callers keep the same member name.

The implementation needs utf8 and colour_name, so the recording_view source has to include gbk_literal.h. The claim test file needs to include recording_view.h and add a using-declaration next to gbk and utf8. The bound stays i < lines.size(), so a mark at or past the end still yields an empty vector. Existing log() assertions in both suites should pass unchanged, and that is enough to pin the refactor down.